Parsing a header field list allocates on the heap for the Content-Type value on every call. The value is widened into a freshly reserved std::wstring, then swept a second time to drop the CR and LF characters left by folding. This runs for every message header, and almost all Content-Type values are short and plain ASCII, so the allocation and the extra pass cost time for nothing. The goal is to parse typical headers with no heap allocation for this value. The unfolded text, the charset that is picked up from it, and the value stored in the field list must all stay the same.

Right now `parseFieldList` finds the Content-Type field and builds `typeValue` as a `std::wstring`. It reserves `f.valueLength`, widens the bytes with `WidenAnsi`, and then runs `remove_if`/`erase` over the result to strip `\r` and `\n`. `WidenAnsi` widens pure ASCII byte by byte. As soon as it meets a byte at or above 0x80, it throws away what it has written and converts the whole value through `AnsiToUnicode`. After that, `headerParameter` reads the charset from the null-terminated string, and the field list later appends `typeValue` for that field in place of a decoded value.

Two things cost time here. The `reserve` on a fresh wstring is a heap allocation every time, even for a 20-character "text/plain; charset=..." value. The unfolding is also a separate second pass. I'll switch `typeValue` to a `GrowBuffer<wchar_t, 256>`, which keeps most values on the stack, and move the CR/LF filtering into the widening loop. The function becomes `WidenAnsiUnfolded` and is templated on the output type. Because the only other caller of the old `WidenAnsi` is probably this code, I'll fold it into the anonymous namespace, moving the `namespace {` opener up. I still need to check that nothing else in the project calls `WidenAnsi`.

On the ASCII path, I resize the buffer to `at + length` up front and write through a raw pointer, skipping CR and LF, then shrink it to the real end at the finish. That avoids a `push_back` check on every character. On the non-ASCII path I resize back to `at` and push the converted units, skipping `L'\r'` and `L'\n'`. The CR/LF check has to run after conversion there, because it now covers what the code page produces. For CR and LF that should be equivalent to the old erase-after-convert. I must not read through `w` after that resize, since it may have moved. The early return handles that.

`headerParameter` takes a C string. `GrowBuffer` probably has no `c_str`, so I push a `L'\0'`, pass `data()`, then pop the terminator so `view()` doesn't include it when the value is appended to the `WideBuffer`. I need to confirm that `WideBuffer`'s `+=` accepts a `wstring_view` from `view()`, and that `GrowBuffer` offers `resize`, `data`, `size` and `push_back` as I use them.

Tests should cover several cases. A folded Content-Type with CRLF inside, in ASCII and with a byte at 0x80 or above, should come out unfolded with the same charset. A value longer than 256 units should force the buffer onto the heap. A value with no charset parameter should be handled. The stored Content-Type field value must match what the old code produced, with no stray NUL at the end.